`fetch --https` has to work against real TLS servers. That includes servers that accept the connection and then never answer the client's hello. Such a handshake must not hang. Pressing Ctrl-C should end it with "Connection aborted on request.", and `--timeout` should end it with "Connection timed out.". In both cases the command exits with status 1 and leaves no output file behind.

At the moment the client turns down every scheme except http with 501 "Protocol ... not implemented", whether or not AllowHttps is set. I'm adding TLS to THttpClient. A new https connection will make its session and run the handshake before SocketSessionConnected goes on. Received data passes through ReadTransport, so the line buffer sees plaintext. The default port will be 443 for https. FailRequest also has to clear tls_handshaking_, so that an abort in the middle of the handshake doesn't leave TLS state set for the next request.

The case I worry about is a stall between TCP connect and the end of the handshake. The server accepts, reads nothing and stays silent. Our code isn't in the request phase yet, so I need to confirm that the SIGINT abort path and the time-limit check both reach this state. The time limit is documented as already covering the TLS handshake. The test is a ScriptServer with two silent steps that don't read the request. In the first run I wait until the server counts a connection, give the client time to start the handshake, and then send SIGINT. The second run uses `--timeout 1`. Both runs should exit 1 with the exact message on stderr and leave no output file.